Assessing a survey from the command line means making a throwaway record store just so the survey code has a place to import the first record and read the head. The plan already reads each file's head and first record, so the survey calls should need only the file paths or the plan.

At present assessSurveyFiles makes a RecordStore on the heap just to pass it to planSurvey and then to assessSurvey. assessSurvey imports records into that store through readFirstRecord. It takes the setup and heading from the store and clears it again. The GUI path wraps its store in a ScratchStore guard that resets the store's defaults afterward. None of the callers keep anything in the store. The plan already holds each PlannedFile's head and wiring mode, so the store is a redundant second read with state to clean up.

I'm dropping the store parameter from planSurvey, assessSurvey and openSurvey. The setup now comes from plan.files.front(), meaning its head and wiringMode. The "nothing to judge" case becomes an empty plan instead of "no file had a record". This caller just loses the make_unique line and the store arguments. runSurvey, openSurveyFiles and the survey assessment test need the same edit. It is worth checking that a first file that planned but holds no records still gets refused sensibly. A test should pin down that assessing the same plan twice, with different limit sets, gives equal kept values.